When all dynamic objects are deleted, the world's object grid can still hold entries for objects that no longer exist. Deleting everything should leave the main plane with no stale references. Otherwise later world drawing or lookups may touch freed objects.

Right now CDynamicMgr::DeleteAllObjects walks m_list from the head and deletes each object. It never tells the world about this. Sleeping objects are probably tracked in the main plane's grid, so after a bulk delete that grid keeps pointers to dead objects. Other parts of the world support are now live: CVisual::WorldToPage maps through the world view, and CImage::Draw draws through WorldToScreen. That makes a dangling grid entry a real risk, not a theoretical one.

I could remove objects from the plane one at a time inside the loop. But since every object is going away, one RemoveAll on the main plane before the loop is simpler and cheaper. I guard it for a null m_pRoot, a missing world manager, and no main plane. That way the function still works before any world loads. I still need to check that RemoveAll only unlinks entries and does not delete the objects. The image manager gets a matching cleanup that makes the world forget an image set. A test should delete all objects while a world is loaded, then confirm the main plane is empty and that drawing afterwards does not reach freed objects.